The DAW test simulator can only report which of its own cycles a received message arrived in. That is not enough to prove that Strata's prepared answer reached the DAW in the same JACK cycle as the pedal press that triggered it. Tests need to compare received messages against the server's frame time. They also need to wire a unit so that the DAW runs after Strata within a cycle, otherwise a same-cycle answer cannot be observed.

Today each `Received` entry carries the unit, the bytes and the DAW's own cycle counter. That counter cannot be compared with anything the pedal side records. I'll stamp each record with the cycle's frame time as well. In `process` I set `cycleFrame_ = jack_last_frame_time(client_)` right after bumping `cycle_`. `record` copies it into `ReceivedRecord`, and `takeReceived` hands it out as `frame`. `cycleFrame_` is touched only on the process thread, so a plain member is enough and it needs no atomic. The test then checks that each mute press's `frame` equals the pedal's `cycleFrame` for the press.

Ordering is the second issue. `connectUnit` connects the DAW's output to Strata's feedback first and only then Strata's source to the DAW's input. If the server orders a loop by the connection made first, that puts the DAW ahead of Strata, and what Strata writes is only read in the next cycle. I'll add a defaulted `surfaceFirst` flag that reverses the order of the two connections, so existing callers keep today's behaviour. The flag also has to be threaded through `JackRig::wire` and `Stage::begin`. The new test should cover NEXT, a jump trigger and a program change. For each it should expect the given number of mute presses, all with the press's frame, exactly one increment of `answeredInCycle`, and no presses repeated once the main thread takes over.